The USB device page, the mouse device page and the select panel each carry their own private copies of the same tree walks. One walk visits every key button under a control, and the other finds the first control of a given class. The copies have already drifted apart in how they recognise a key button. I want a single shared implementation in the UI layer that all three places use, so that fixes and behaviour stay consistent.

Today CVarnicUSBDevice::BindPage uses a file-local FindByClass to locate the "SelectPanel" and a local ForEachKeyButton to visit its key buttons. That ForEachKeyButton checks GetClass() == "DeviceKeyButton" and then static_casts. The mouse device's ForEachButton matches any dynamic_cast<CDeviceKeyButtonUI*> hit and ignores the class name. The select panel's copy does both checks, class name first and then a dynamic_cast. So the three copies can disagree on a subclass or a misreported class. The two FindByClass copies are identical, and both dereference root with no null guard.

I'm moving both walks into the ui namespace next to CSelectPanelUI and declaring them in its header, which needs <functional>. The select panel's stricter variant becomes the shared ForEachKeyButton, because it avoids the unchecked static_cast. The shared FindControlByClass returns root straight away when root is null, so a null input yields null instead of crashing. The select panel's own anonymous-namespace copy has to go, or its calls would be ambiguous with the new ui:: function. The USB and mouse callers switch to ui::FindControlByClass and ui::ForEachKeyButton. BindPage keeps its panel null check. BuildPage's call is still only reached when layout is non-null.

Tests should pin down three things. The walk visits buttons in tree order and descends into nested containers. It skips a control whose class is "DeviceKeyButton" but which is not a CDeviceKeyButtonUI. FindControlByClass matches root itself, returns the first match in depth-first order, and returns null for a null root. For the mouse page, behaviour probably narrows slightly, since a derived button reporting a different class name is now skipped. That still needs a look.